The JSON check program exits 0 even when parsing a generated document runs out of memory. The parse prints its failure report, the iteration is marked NG, and then the run reports success. A caller or script cannot tell that the check was cut short by memory. The program should still finish every round and print its summary, but it should then end with the failure status and the usual "out of memory" complaint.

Right now `check_document` returns `whole && grammar.parse(text) != nullptr`. A parse that fails for lack of memory looks the same as any other failed parse. `main` counts it as NG, prints the summary and returns 0. The `std::bad_alloc` handler in `run_program` is never reached, because the parse reports the out-of-memory failure in its result instead of throwing. I don't want to throw or stop the loop myself. The other rounds are still meaningful, and every other failed parse already lets the program carry on.

My plan is to switch to the shared `qen::programs::parse_tree` helper. It sets a caller-owned flag when the parse result's failure is `parse_failure::out_of_memory`. `check_document` takes that flag by reference. `main` owns one flag across all rounds, so it stays set once any round runs out. After the summary, `main` returns `memory_ran_out_status(program_name)`. That flushes stdout, complains "out of memory" and gives `failure_status`, the same way the bad_alloc path ends. The format and print programs get the same treatment.

A test should pin down that a run with only ordinary parse failures still returns 0, and that one out-of-memory parse in any round gives the failure status after all rounds and the summary have printed.